Every row in the workspace tree needs the right symbol. Folders, environment files, flows and other files each need their own, and an "env_" YAML file must never look like a flow. Today the only thing available is yes/no name tests, so every caller repeats the ordering by hand.

Today the header offers isEnvironmentFileName and isFlowFileName as separate boolean tests. An "env_…yaml" name is caught by the environment test, and the flow test, which excludes environment files, does not match it. Any caller that picks a tree row's symbol has to ask both questions, and to ignore both tests for directories. I want a single classification that fixes that order: directory first, then environment, then flow, otherwise other. The symbol name then comes from that classification through a switch. Tree code and tests can ask "what kind" or "which symbol" and never rebuild the precedence themselves. The two existing name tests stay unchanged.

Tests should pin the awkward cases. A directory named "login.yaml" or ".env" is a folder. ".env" and ".env.sit" are environments, and so is "ENV_SIT.YML" in upper case. "env_notes.txt" and "prod.env" are other. "my_env_flow.yml" is a flow. "flow.yaml.bak" is other.